The grid "save as HTML" dialog, along with several others, repeats the same steps to read a dialog field's full text. Each copy can drift, and a field read short turns a name or number into a different one. Every site should read fields whole, the same way.

In yygridwinsavehtml the file name in field 1002 is read in four steps. WDialogGetStringLength gets the field's length, a blank buffer of at least one character is built, WDialogGetString fills it, and grid_file_name then trims it. The profile, map-layer and grid-field readers do the same thing with their own minimum sizes, TextLength or GridTextLength. The only thing that differs between them is that floor, so one shared helper that takes the field and a minimum room can replace all four copies.

For this dialog I pass a room of 1. That keeps the old floor of one character, so the buffer still matches the field's length, and grid_file_name goes on doing the trimming. The empty-name check still fires for a blank field. A test should check that a name longer than a file-name record comes back complete, and that an all-blank entry still brings up "You must enter a filename".